When a text file is read in a shared pass, each worker reads its blocks into the large shared batch buffer and looks at them there. Often the pass never needs those records again, because a summed run's sums are held and put into the cells later. Workers should be able to read into memory of their own that stays in cache. The pass must still get the records back, correctly, whenever taking a run turns out to need them.

Today `Look` returns nothing, so the reader has to keep every run's records in the batch for `Take`. In `SharedPass`, a run that is summed while `holding_` is set only marks its records ready and holds its sums, so it reads no record when taken. The exception is when the batch is taken run by run and a run's sums do not come out exact. Then `Take` clears `summed` and calls `LookEach` on `r.records`, the pointer saved in `Look`. If the worker had read into its own room, that pointer would be stale. So `Look` should report whether its records must be kept: `!holding_` for a summed run, true otherwise. The pass should allow looking away only while holding. Before taking such a run, the reader asks whether the records are needed after all.

The answer has to agree with what `Take` will later decide, so I reuse the cell logic through a non-mutating `SumsExact` rather than guessing pessimistically. For a holding batch that answer depends on `Decide()`, so it runs first when `decided_` is still false. A run needs its records if it is unsummed, or if the batch is not clean and either an item was added since it was looked at or its sums are not exact. On the fallback path `Take` must repoint `r.records` and `r.end` at the records it is given. Tests should cover an inexact fallback, an item added between `Look` and `Take`, and clean batches that are never reread.